The bar charts in the analysis pages show category names badly. When a name is long, or the chart has several bars, Qt Charts shortens the axis labels to "…". The current rule for turning labels diagonally fires too readily and still lets names get cut. Value-axis labels can be shortened the same way. Users need to read the full product or month names under each bar. The wanted result: long names wrap onto several lines under their bar, charts with many bars turn their labels, and no label on either axis is ever cut short.

Today `ChartPanel::show` appends the raw names to a `QBarCategoryAxis` in a 9-point CJK font. It turns them to -60° when there are more than 12 bars, or when the longest name's character count times the bar count exceeds 40. That measure counts characters, not pixels, so mixed-width text is judged badly. The axis also keeps Qt's default truncation, so anything that doesn't fit its slot becomes "…". The value axis truncates too.

The category axis renders its labels as rich text, so I can break a name with `<br>` instead of only rotating it. For up to 12 bars I wrap each name into lines at most a fixed pixel width, measured with a `QFontMetrics` built from the axis font. I pick 52 px, a bit under a bar's slot on a small window, so neighbouring labels don't touch. Wrapping goes character by character, which suits CJK names that have no spaces. It must never split a surrogate pair, so I refuse to break right after a high surrogate. A line always takes at least one character, even when a single glyph is wider than the limit, so the loop can't spin. Because the text is now HTML, each line and each unwrapped label has to be escaped, or a name containing "<" or "&" would render wrongly.

Rotation still matters in two cases. One is more than 12 bars, where wrapping is skipped. The other is short names that fit on one line but together still crowd the axis, such as a row of month names. I measure the widest name in pixels. If it fits within one line and widest times bar count exceeds 480, the labels turn. A name wider than a line is wrapped instead, so it doesn't trigger rotation. Finally I call `setTruncateLabels(false)` on both axes, so the chart gives the axes the room they need rather than eliding.

A test should check several things. A long CJK name splits into several `<br>`-joined lines, each within the width limit. A non-BMP character is never split across lines. Markup characters come out escaped. Thirteen bars turn to -60°. A dozen short month names turn while wrapped long names do not. Truncation is off on both axes.